The library's messages currently go to standard output through a raw file pointer, and failures such as out-of-memory, CUDA errors and short thread pools go straight to stderr. The library should be able to say everything through one redirectable, silenceable destination. Then an embedding program or a tool like the agreement harness can quiet or capture the output without hijacking the process's stdout.

Right now CompareWorkspace holds a std::FILE* messages that defaults to stdout, where nullptr means nowhere. select_device takes the same kind of pointer, and Session takes one that defaults to nullptr. Failure paths bypass all of that and fprintf to stderr, some with an fflush of stdout first. The agreement harness works around the window-grid lines by dup2-ing /dev/null over STDOUT_FILENO. That is process-global and POSIX-only. Replacing FILE* with a MessageSink value from device/messages.h gives a single notion of destination. An empty sink stays quiet, library_messages() gives the default, and say_failure routes failures through the same channel.

In the workspace, messages now defaults to library_messages(). The harness can then just assign {} and drop QuietStdout. Every caller that passed nullptr, such as assess_stereo_qc and the parallax export, has to pass MessageSink{} instead. The CUDA backend, thread pool and out-of-memory wrapper all switch to say_failure. A test should check that a workspace given an empty sink writes nothing to stdout.